The scene reader keeps its list of recognised keywords, and the settings field each float keyword writes, private to its source file. A checker or test cannot enumerate them and must keep its own copy, which drifts out of step when the reader changes. The set and order of keywords the reader compares against should be readable from the header.

Today the FloatSetting struct and the constexpr floatSettings array live in an anonymous namespace in the reader's source. That array holds eleven entries pairing a keyword like "ATOMSIZE" with a pointer to a SimSettings member, in the order keys are compared, and a comment says "SHOWATOMS" and the bodies follow. Nothing outside can reach it. So the scene checker, or a test, would have to repeat the names. I'll move the struct to the header, spelled with sim::SimSettings, and expose two read-only span accessors over internal storage: one for the float settings, and one for all fifteen keywords in comparison order.

The full list repeats the float names as plain strings. I don't want a second copy that can drift. A constexpr static_assert checks that it opens with the float settings in the same order. Returning spans keeps the arrays themselves private and allocates nothing. A test should check the sizes (11 and 15), that the tail is SHOWATOMS, BOX, TRIANGLE, BITMAP, and that each float entry's field matches the member the reader actually sets.